The trace and the window are fed separately today. Each piece that shows something (the site, the connection monitor, the event log) writes its own "> …" trace line and then, if a window is attached, calls the window. The two paths drift: some things the window gets, such as a beep, the free-spaces text or the window closing, never reach the trace. I want every display event to go through one place, so the trace and the window see the same events in the same order. That keeps the trace a faithful record of what the stations showed.

Right now Site keeps a nullable view_. In showFreeSpaces, addAccessRow and alert it calls log_.trace with a hand-formatted "> plazas", "> grid" or "> alert" line, and calls view_ only if a view is set. ConnectionMonitor repeats this for the alert and for progress show and hide. EventLog::write sends each line to its trace sink and then to view_->logWritten. StationController talks to view_ directly for setFreeSpacesText, beep and closeWindow, and those calls never reach the trace. Each component formats its own trace text and checks for null on its own, and StationController::setView has to pass the view to three objects. That is why the trace and the window drift apart.

I'll give Site, ConnectionMonitor and EventLog a StationView& reference in place of the pointer. The reference points to a single fan-out object owned by StationController. The trace and the real window both subscribe to it. setView unsubscribes the old window and subscribes the new one. The trace sink is subscribed ahead of the window, so it hears each event first. I'm not making trace formatting a second method on each component, because that is exactly the duplication I want gone. With a reference there is also no null check, and an empty subscriber list just drops events. The trace text now has to come from the trace subscriber, which will probably sit in its own class. EventLog loses trace() and its sink, and its header comment has to describe the new flow.

Ordering needs care. In addAccessRow the grid reset still comes before status_.addGridRow. The trace of the written row stays after the status update, as it was. For showFreeSpaces and the progress calls, the outputs now run before the status board. Tests should check that the trace lines for plazas, grid, alert and progress keep their text. They should also check that the trace arrives before the window, that replacing the view leaves no stale subscriber, and that nothing breaks when no view is set.